The job view and its printout need three fixes. A past-due notice in a job shows its own Received and Balance amounts, but it only restates the debt of its invoice, so the job appears to owe more than it does. The summary captions below the table, such as "To be paid", are squeezed into the narrow Document column. The column widths also no longer fit the content: the customer name needs more room and the Paid flag needs less. Each summary caption should sit in the wide customer column, with its amount under the Total column beside it.

Right now jobDocuments writes money(doc.received()) and money(doc.balance) for every document in the job. A past-due notice, which DocumentKinds::is(h.strInvName, DocumentKinds::kPastDue) identifies, restates its invoice's debt, so the same amount shows up twice. What is received and what is owed belongs to the invoice. I'll leave those two cells blank for a past-due notice and keep its Total and the Paid flag as they are. Deposit stays tied to isDepositKind. I'll also retune widths to 1.4, 0.8, 1.9, 0.85, 0.8, 0.85, 0.85, 0.45, which widens Customer and narrows Paid and Date.

In jobPrintout, each summary row puts total(line.caption) into column 0 and the amount into column 3. The caption therefore lands in the Document column, which is too narrow for it. I could widen Document instead, but Customer is already the wide column and it sits right next to Total. So the caption moves to column 2 and the amount stays in column 3. Column 0 still gets total({}), so whatever marker total() adds still flags the row as a summary line. It should now read just "=" with no caption. I'll name the two indices instead of using bare numbers.

The on-screen job view should follow the same idea. It stretches the customer column rather than the last section, and the customer statement stretches its description column in the same way. The existing printout test has to change. It should check that the last summary row has "=" in column 0, "To be paid" in column 2 and the currency amount in column 3. A further test with a past-due notice in a job would pin down the blank Received and Balance cells.